The keyring lock only covers a single store. Two runs that both write can still interleave their other steps: one run can store its key between another run's store and its format. The volume then ends up on one key while the flash holds a different one. The lock should be held for the whole run that decides what the keyring will hold.

Separately, during the erase-to-relock stretch only a few signals wait. A timer, a user signal or a terminal stop can still end or freeze the process while no blob exists. Every signal that can wait should wait.

Today `keyring_store` opens the keyring device read-write, takes `flock(LOCK_EX)` on that descriptor, retrying on EINTR, and releases it when it closes the descriptor after `store_on_flash` or `store_on_image`. That stops two stores from mixing erase and program on NAND. It does nothing for the steps around the store. The flock is released as soon as the store returns, so another run's store can land before this run formats the volume.

The fix is to take the lock once and keep it until the process exits. A new `lock_keyring` opens `keyring_location.keydev` read-only with O_CLOEXEC, flocks it exclusively, and keeps the descriptor in a function-local static.

Because flock belongs to the open file description, `keyring_store` must stop locking. A second flock in the same process, on its own descriptor, would wait on the one already held. So the lock moves out of `keyring_store`, which now assumes the run already holds it. The header should say so.

Edge cases in `lock_keyring`:
- A second call returns 0 without opening anything.
- A null `keydev` returns -1.
- A failed open or lock returns -1, and a failed lock closes the descriptor.
- It prints nothing, so the caller reports the failure.

The callers are probably the new hold path in the key-blob code and the format preparation in main. Both need a look to be sure they lock before their first deciding step.

For the signal mask, the fixed list of SIGINT, SIGTERM, SIGHUP and SIGQUIT leaves SIGALRM, SIGUSR1/2 and SIGTSTP able to act mid-erase. `sigfillset` is simpler than growing the list and covers any signal added later. SIGKILL and SIGSTOP cannot be blocked anyway. The previous mask is still restored on every exit path, and the comment should list the broader set.

The on-board NAND test's expected request sequence loses the `flock` line; everything from open to close stays in the same order. It should still check that the stopping signals are unblocked afterwards. A test of `lock_keyring` itself should show that it is idempotent within a process.